A line from the serial adapter that noise has damaged can still parse as a CAN frame. Today the program takes any such frame as a device answer, whether it carries the extended answer identifier or, in 11-bit mode, identifier 0x11. It then acts on bytes the device never sent: node discovery, name reads, block confirmations. A device answer carries a checksum in its last byte. An answer whose checksum does not match should be ignored as if it had been lost, so the normal resend rules can ask again.

In AskCANBufferTimer_Timer, each frame read from the adapter is copied into RX_Frame and counted into Bus_Bits. It then goes straight to Device_Node, Name_Read_Answer and the transfer handling. Nothing checks byte 7 against Checksum_Trame, so a corrupted line that parses as a frame is read as the device's word. I want a const check on the frame, Answer_Damaged. It applies only to 8-byte data frames, not remote ones, that are answers: an extended ID for which Is_Device_Answer_ID holds, or ID 0x11 when Mode_11bit is set. Other traffic must pass untouched, because only the device's answers carry this checksum.

I drop the damaged frame in the loop and do not try to repair it. Dropping it makes the frame look lost, and the ring already handles lost answers by sending the request again, so no new recovery path is needed. The dropped frame still counts toward Bus_Bits, because it did occupy the line. It also still counts toward RX_MaxPerTick, so a noisy line cannot spin the loop. The drop has to read the next frame itself before `continue`, in the same way the normal path does, or the loop ends early. I log the ID and the address bytes 1 to 3 so the drops show up in the debug output.

Scenario tests that emit answers with a zero checksum byte will now be dropped. Those tests need Data[7] set to Checksum_Trame, the way a real device sends it. A new test should check two things. First, an answer with a wrong checksum creates no node and releases no awaited block. Second, a correct answer still does both.